The game opens on a bare title screen, and the quest's screens do not exist yet. These are the level summary, the lose screen, the mode pick, the pop-up and the continue question. A player cannot start or follow a quest. The real main menu and these screens should exist at startup, so the quest flow can run end to end.

Right now createScreens makes the loading screen, titleScreen and mainGame, then the quest map screens. The loading plan has placeholder steps (nothingYet) where the level summary, mode pick, continue question, pop-up and lose screen should be set up, because those screen objects are never created. I am replacing titleScreen with mainMenu and creating levelSummary, loseScreen, pickTryb, popUp and questContinue through the same create helper, so they get names and probably land in the created list for cleanup. That is simpler than a separate factory. The profile name entry and the profile manager are probably handled elsewhere and need a look.

Other code has to follow. The loading steps need to set these screens up. The flow table's MAIN-MENU has to point at mainMenu. credits->mainMenu needs rewiring. The settings links can then use popUp and the profile manager. Tests should expect a "mainMenu" screen event, and the menu's exit should go through the pop-up before the quit.